An updater can leave a replacement journal and its backups in two places: the installation directory and the recorded session directory left by an earlier updater. Today cleanup only removes the session directory and its record. The installation's journal and its backups are left behind. Also, removing old files only spares backups for the session's journal. Both kinds of journal need handling so that leftovers are removed and backups still needed for a rollback survive.

Right now cleanup() only deletes the recorded session's directory and the record. A journal kept in the installation itself is never cleared, and neither are the backups it lists. removeOldFiles() deletes every "_old_" + name for the special file names, with failures ignored. It only keeps a backup if the recorded session's journal may still have to restore it, and it keeps all of them while that journal cannot be read. So a backup that only the installation's journal refers to could be deleted before that journal has run. That would make an interrupted replacement impossible to undo.

I will make cleanup() first remove the journal's backups and then the journal, and only after that the session directory and the record. Doing it in this order means there is briefly a state where a journal still points at backups that are already gone. removeOldFiles() must consult both journals and keep every backup either one may still need. It must also keep all backups when either journal is unreadable. Tests should cover these cases:
- a backup listed only in the installation journal survives;
- an unreadable journal of either kind keeps everything;
- cleanup() leaves neither the journal nor its backups behind.